In the family tree's timeline background, the oldest ancestors, born before the first historical period begins, sit on plain white at the top of the tree. The first period's coloured band should extend back to the start of the displayed span, so those ancestors appear on a background too.

In Chronologie::bandes, each period becomes a band whose top comes from p.fin and whose bottom comes from p.debut. Both are measured from y2_ and scaled by kUnitesParAnnee. A kDecalageMemeAnnee offset staggers periods that share a start year. The first period's bottom therefore stops at its own start year. Any years between y1_ and that start get no band, which is why the earliest people float on white. The simplest fix is to use y1_ instead of p.debut for the bottom of the band at index 0 only. Adding a separate filler band in a neutral colour is the alternative, but it would introduce a colour that means nothing.

The std::max(0, …) clamp and the same-start offset stay as they are. For index 0, k is always 0. This assumes periodes_ is sorted by start year and that y1_ is not later than the first start. If y1_ were later, the band would shrink, so that ordering probably needs a check. A test should check that the first band's bas matches y1_ and that later bands are unchanged.